Today the window has only two choices. It can be a fixed-size window at the top-left corner, or true fullscreen, which switches the display mode. On a modern desktop, a low-resolution picture then either sits small in a corner or forces a mode change. We want a third choice that covers the whole desktop at its current mode with no frame and the cursor hidden. The picture should be scaled as large as it fits, keep its aspect ratio, sit in the centre and have black bars around it. It must keep fitting if the window is resized, and work on both the Win32 and SDL backends.

At present the SDL backend's `createWindow` always makes a window at (0, 0) with exactly the client size, never resizable. The constructor's only alternative is the `fullscreen` path. That path changes display settings, hides the cursor, and is undone in the destructor. Nothing between those two covers the desktop without a mode switch. Nothing maps a fixed-size picture onto a larger drawable either, so the show always renders as if the drawable were `width` x `height`.

I am adding a `fillDesktop` constructor argument that defaults to false, so existing callers compile unchanged. It is honoured only when `fullscreen` is off; if both are set, fullscreen wins. For the scaling, I considered adjusting the projection or rendering into an offscreen target and blitting it. Both would touch the show's drawing code. Changing only the viewport is enough. The show clears to black, and `glClear` ignores the viewport, so the whole drawable goes black and the bars come for free. The geometry is clipped to the viewport, so nothing leaks into the bars. The placement itself belongs in a pure function, `fitPicture`, returning a `PictureArea` with y counted from the bottom as `glViewport` expects. It is declared in the shared header so the Win32 backend can use it the same way.

On SDL, the window is created borderless, with `SDL_WINDOW_FULLSCREEN_DESKTOP`, at the position and size of display 0's bounds. I give it the desktop's size from the start rather than relying on the fullscreen request. Without a window manager, nothing would resize the window on that request. If `SDL_GetDisplayBounds` fails, I throw the same "Failed to create window" string as a failed create. The viewport comes from `SDL_GL_GetDrawableSize`, not the window size, so a high-DPI drawable is still filled correctly. `viewPicture` must run after `createContext`, since `glViewport` needs a current context.

A window manager can still resize the window afterwards, so the viewport must follow. `pumpMessages` is a free function with no access to the `GlWindow`. I therefore keep the picture size in file-scope `fittedWidth`/`fittedHeight`, beside `quitPosted` and `escapeLatched`. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `pumpMessages` refits the viewport only when `fittedWidth` is positive, so ordinary windows are left alone. The destructor resets these to zero so a later window does not inherit them, and re-enables the cursor that the constructor hid. The Win32 side mirrors this with a `WS_POPUP` window sized to `SM_CXSCREEN`/`SM_CYSCREEN` and the same one-time viewport fit after context creation. Whether Win32 also needs to refit on resize is worth a look.

Beyond this file, the header declares `PictureArea`, `fitPicture` and the new member. Wherever `fitPicture` is defined needs a real implementation, probably shared between backends. Whatever builds the `GlWindow` from the command line or configuration still needs a look, to offer the new option to users. The show's code should also be checked for any place that sets its own viewport or assumes the drawable is `width` x `height`, since that would override the fit.

Tests should pin down `fitPicture`, since it is pure. With equal aspect ratios, it should fill the area exactly. With a wider area, it should give the full height and horizontally centred bars. With a taller area, it should give the full width and vertically centred bars, with y counted from the bottom. When the leftover space is odd, the offsets should be consistent, and the area should never be larger than the drawable. A constructor-level check should confirm that `fillDesktop` is ignored when `fullscreen` is set.